Several places store a group of settings keys one by one. Each repeats the same "stop after the first failed write so the user sees one message" loop, and the reports code has its own writer that does not let callers choose the section. I want one shared way to store several keys in any section, reporting a failure only once.

Today `ExportDialog::storeChoices`, `ImportDialog::storeChoices` and `saveWindowPlacement` each loop over keys. They call `writeSetting` and return as soon as it gives something other than 1, and each copy carries the same comment. The graph window and `saveChoicesAndPreview` instead go through a separate writer from reports/settings_writer.h that takes only the file and the values. It probably always writes to the "Main" section. I will put a single `writeSettings` beside `writeSetting` in the settings access header, with the section first and the file last to match `writeSetting`. Its values are a vector of QString pairs, not a map, because the write order has to follow the caller's order. An empty list writes nothing, and the first failure ends the run with the remaining keys untouched.

Callers then build the list and make one call. The old `const char *` keys become QStrings. The graph window and `saveChoicesAndPreview` pass "Main" explicitly and swap the include. The old reports writer and its `SettingsValues` probably need removing, which still needs a look. A test should force a failing write and check three things: one message is shown, later keys are left unchanged, and keys land in the given section in the given order.